Vehicle sub-pages such as insurance and licence each put their own extra control on the tool bar. Every one repeats the same steps: name it, register its caption text, and slot it in before the last tool bar item. This invites drift between pages. One shared way of doing this is wanted.

Today the InsurancePage constructor does four things for its "btnNewInsurance1" button. It creates a QPushButton, sets the object name, and registers the "insurance_fromcompany" caption through CaptionRegistry. It then calls toolbar()->insertWidget at count() - 1 so the button sits before the last item. LicencePage does the same for its "onlyactivelicense" checkbox. Each page therefore pulls in CaptionRegistry and QBoxLayout only for this. If the insert position or the caption step ever changes, every page has to be edited.

I'll give VehicleSubPage a protected addTool template, typed on the control, that builds it with the page as parent and returns it. Returning the typed control lets the caller still connect the right signal, such as clicked or toggled. The naming, caption and insertion move into a private non-template placeTool in the .cpp. That keeps CaptionRegistry and QBoxLayout out of the header, and both pages can drop those includes.

A test should check that the control gets its object name, that its caption text is filled in, and that it ends up just before the toolbar's final item.